Several desktop test suites, WorkAreaMouseTest and WindowShellTest among them, each carry their own copy of the same fixture setup. Each checks a temporary directory, creates a CDesktopWindow, resizes it to 640 by 480, shows it and waits until it is exposed. The copies can drift apart and make new window-level tests tedious to write. These suites should share one common fixture.

Right now WorkAreaMouseTest derives from ::testing::Test. Its SetUp asserts directory.ok(), makes a std::unique_ptr<CDesktopWindow>, resizes it to 640×480, calls show() and asserts QTest::qWaitForWindowExposed. The fixture also owns the TemporaryDirectory and the window members. WindowShellTest has exactly the same body. I want one fixture in its own header, which every test directory can include, holding the directory, the window and that SetUp. WorkAreaMouseTest then derives from it and keeps only its own helpers, which are area(), core() and the hand-built Shift move event. WindowShellTest adds nothing, so it becomes a plain alias. A templated helper or a free function would still leave each suite declaring its own members. Plain inheritance keeps the `window` name, so the test bodies stay untouched.

With this in place, the TemporaryDirectory include and the `using desktop::CDesktopWindow` can go from these files, as long as the shared header brings in what they need. The shared SetUp must keep the same order: the directory check comes first and the exposure wait comes last, so ASSERT failures still stop a test before its body runs. No new test is needed. Both suites should still pass unchanged, and that shows the shared fixture behaves like the copies it replaces.